When a module download fails, the reason we record reads like a developer log: "HTTP status 404", "unexpected content encoding gzip", "received 100 of 200 bytes", "cannot write C:/path: …". That reason probably reaches the user, yet it is English-only jargon that translators cannot touch, and on Windows the path appears with forward slashes. Failure reasons should be full, translatable sentences the user can understand, and file paths should appear in the platform's native form. The checks themselves should stay as they are; only how their failures are worded changes.

Right now `answerError` returns `reply->errorString()` for network errors. Its own messages are `QStringLiteral` fragments. It returns one for a non-2xx status, one for a Content-Encoding other than identity, and one for a body whose length differs from the announced Content-Length. `download` also builds "cannot write %1: %2" from the raw `savePath` in two places. One is when the output file fails to open. The other is in the `failure` lambda, when `writeFailed` is set but the answer is otherwise fine. None of these strings go through `tr`, so no translation can reach them. The raw path also keeps Qt's forward slashes.

I'll route every message through the translator. Inside the class `tr` is available directly. `answerError` is a free function, though, so it has to call `ModuleDownload::tr`. That keeps the strings in the `ModuleDownload` context, and the lookup works without making the helper a member. I'm turning the fragments into sentences like "The server answered with status %1.", so a translator sees a whole thought and not a label. The path goes through `QDir::toNativeSeparators`, which needs `<QDir>`. The conditions and their order stay unchanged. `reply->errorString()` is already translated by Qt, so I pass it through as is.

The two write-failure messages must use the identical source text. Then translators see one entry and the user sees one wording. Both keep `file.errorString()` as the detail. The byte counts stay formatted with `QString::number` on `written` and the announced length, and they go into a single `arg` call. That way a number can never be read back as a placeholder.

New `tr` strings mean the translation sources probably need regenerating, and whoever shows `m_error` should still get a ready sentence. A test should force each branch and compare the error with the new text. It should use a 404, a gzip Content-Encoding, a truncated body, and an unwritable save path. On Windows it should also check that the reported path uses backslashes. A 2xx reply of the announced length should still leave the error empty.